The export dialog has no way to keep the game marks in the printed outputs. Today, HTML, text and RTF exports always hide marks such as "@+chiave@", so a reader of the exported book loses that information. Authors want an option in the export dialog that prints the marks as short notes instead. The choice should be remembered across runs with the other export settings, and it should be left unchanged when the dialog is cancelled.

The export dialog header declares the RTF choices and, beside them, the HTML escape-markup checkbox, exposed through escapeMarkup() and setEscapeMarkup(). Nothing in it covers game marks. The export code probably hides them unconditionally. What I need is a second boolean that works the same way: a checkbox member next to escapemarkupcheck, plus a getter and setter, so ExportCommands can seed it from a new gameMarksNotes setting. On a cancel it restores the old value, as it already does for escape markup. On OK it saves the value and maps it to gameprint::Mode::Notes or Hide in bookAsShown(). Keeping the dialog a plain view of a boolean, and leaving the mode decision to the export code, keeps the dialog independent of gameprint. I also update the class comment.

A test should export text before and after ticking the box. It should check that "[+ chiave]" appears only once notes are chosen, in both the RTF and the text output. It should also check that GAME_MARKS_NOTES is written to config.ini.